The applet discovery lists leave out the Slideshow and Tavex Alarm Set up applets. The designer's applet menu cannot offer them on PNC panels, and Tavex Alarm Set up is missing from the PND menu as well. Both should be listed by name and sorted among the existing applets like any other class. The hidden Tavex set-up applets should stay out of the designer menu. The discovery test should describe these complete lists so that an applet dropping out of them is caught.

`GetAppletClasses` returns the registered applet classes under a base class, sorted by name, optionally keeping only those shown in the designer. The discovery test now expects only A, b, c and Clock for shown PNC applets, adds "Aa hidden" and "Comms test" for all PNC classes, and expects Clock, Twin and twin for shown PND applets. The slideshow and Tavex applets are registered with the standard plugin classes. They need identity entries (display name, GUID, file, shown flag) so discovery names them and knows whether to show them. I am adding those entries: Slideshow and Tavex Alarm Set up are shown; Tavex Setup and Tavex Simple Setup are hidden. I am also moving their registration to the end of the plugin list. The test expectations then have to grow to match.

The sort looks case-insensitive: "b" sits between "A" and "c". Names that compare equal keep registration order, as with Twin and twin. So "Slideshow" comes after "Clock", and "Tavex Alarm Set up" after it, in the PNC lists. In the shown PND list, "Tavex Alarm Set up" falls between Clock and Twin. Slideshow has only a PNC class, so it should not appear in the PND list. The two hidden set-up applets are PND classes flagged as not shown, so they should not appear in the shown PND list either. I will check they don't leak into the PNC "all" list by being wrongly parented. The test should pin these exact orders and the hidden/shown split for both base classes.